The C and C++ sources, tests included, have drifted from the project's formatter settings. Hand-aligned trailing comments, hand-broken signatures, include order and table layouts in several files differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and this noise buries real edits in unrelated whitespace churn. The wanted outcome is that every source and test file already matches the formatter's output, so a format run or format check leaves the tree unchanged. No behaviour, test data or test coverage may change.

In this test file, three initializer tables are laid out by hand. The Strcmp `cases` array packs two entries per row. `kChrCases` uses wide, hand-chosen column padding. `kMemSizes` spreads its sizes over two rows with its own spacing. Nothing is wrong with the values. The layouts simply differ from what the formatter emits, so every format run touches this file. The other files have the same kind of drift: aligned member comments, wrapped one-line functions, split declarations, include order.

I will apply the formatter's output rather than tune the settings to fit the current hand layout. The hand styles are not consistent even within this file, so no configuration would reproduce all of them. Matching the tool once lets future edits stay clean. The `cases` rows become three entries per line. `kChrCases` keeps four per line with tighter alignment. `kMemSizes` gains one space after the 15 so its columns line up with the second row. I will take whatever the formatter produces and not hand-tweak it. Tweaks would be undone on the next run.

The main risk is in data tables, because a reflow could reorder or drop an entry without anyone noticing. I will check that `cases` still holds the same eight entries in the same order. That includes the ones with embedded NULs written as `"abc\0"s` and `"\0"s`, which must keep their `s` suffix so the NUL is not lost. `kChrCases` must keep all sixteen entries and their exact character arguments, such as -23, 0xe9, 256 and -128. `kMemSizes` must keep every size from 0 through 203 in order. Elsewhere, one string concatenation, `"\0" "1"`, gets split across lines. It must still form the two-byte string. One include is reordered behind "loop.h", which is probably harmless but worth a compile.

No new tests are needed. The existing suites should pass untouched, because the tables feed the same cases. The real check is that running the formatter again over the tree produces no further changes.